Each of our network clients (the online API fetch, the Subsonic transport, the backend client, the WebDAV listing) builds its requests by hand: it sets its own redirect policy, transfer timeout, cookie and credential handling, and compares reply sizes to its own limit constant. These rules are the same ideas written out four times, and they can drift apart without anyone noticing. I want every request kind described in one shared place. The online API fetch should keep its current behaviour: each redirect is checked before it is followed, there is no stall limit on the request itself, and replies over the size cap are refused.

Today `OnlineApiFetch::start` builds a plain `QNetworkRequest` and sets `UserVerifiedRedirectPolicy` on it. It sets no transfer timeout, because the fetch runs its own idle and total timers. The size cap is checked in two places against `m_limits.maxBodyBytes` with a strict greater-than: once against Content-Length in the `metaDataChanged` handler, and once in `onData` against the body so far plus `bytesAvailable()`. The other clients are moving onto the shared request policy at the same time, so this file should follow them rather than keep its own hand-set attributes.

I'll add a small `policyFor(limits)` helper. It starts from `RequestPolicy::apiCall` with a zero timeout and `limits.maxBodyBytes`, then switches redirects to `askEachTime`. Api calls elsewhere use no-less-safe redirects. This fetch needs every hop surfaced so it can check that the redirect stays on the web. I need to confirm that `askEachTime` maps to user-verified redirects, and that `request()` treats a zero timeout as no transfer timeout rather than as an instant one. Both size checks will call `m_policy.isTooLarge`, and that has to use strict greater-than so that a body of exactly `maxBodyBytes` is still accepted as before. I'm calling `policyFor` both in `start` and in the constructor, which fills a new `m_policy` member. Passing the policy into the constructor would change its signature for little gain. The header needs the new member and the include. `m_limits` stays, probably for the timers.

Tests should cover four things. A redirect must still reach the fetch's own check instead of being followed silently. A body at exactly the cap must succeed, and one byte over must fail with the too-large text. A Content-Length header over the cap must fail before the body arrives. The request must carry no transfer timeout, so only the fetch's idle and total timers end a slow reply.